Record security in the PCF verbs does not take effect for modules that have no execution security code. When such a module runs, no profile is loaded into its PCB, so a record whose security code the user's profile does not allow can still be read. The profile should be in place for every module, whatever its execution code, so that records the profile forbids are hidden from first and next reads and refused on an equal read. Change cascades and delete guards also need tests that fix their event order and status codes.

In `pi_exec` the execution check reads `em->exec_secr != -1 && !chk_exec_secr(pcb, parent)`. Because of short-circuit evaluation, `chk_exec_secr` is never called when `exec_secr` is -1. That call is also what puts the caller's profile into the PCB, so a module without an execution code runs with no profile. The PCF verbs check each record's security code against that profile, so with no profile they have nothing to compare against and the records are not filtered.

The simplest fix is to call `chk_exec_secr` every time, keep its result in a local, and use the result only when `exec_secr != -1`. The refusal path stays the same: it sets `start_failure` for a top-level run, frees the PCB and restores the counter. I could instead split profile loading into its own step, but `chk_exec_secr` already does exactly that work, and a second copy of the loading could drift from the first. One thing still needs a look: whether `chk_exec_secr` reports or records anything itself when it returns false. If it does, calling it for a module with no execution code could produce a spurious failure. As far as I can tell it only returns a value, but I will confirm that.

The record-security test has to pin down several boundaries. It defines a PCF with `elem1_off = 18`, where the code sits, and uses a profile that allows code 3. A record with code 0003 is visible. A record with code 0005 is skipped by both `FM_OP_FIRST` and `pi_rdnxt`, and refused on an equal read with `kPiStNoRecord` (200450) and result `kPiRsFile`. A record with code 9999 lies past the profile's access map and must be refused rather than read beyond the map. A record with no code stays visible. The read-next loop must end on `FM_ST_EOF` having seen only D001 and D004. The test also asserts that `p->profile` is non-null, which is the direct check on the `pi_exec` fix, since this module probably has no execution code.

The cascade test covers the rewrite paths. A change to the name only runs the 61 on CHLD in both rounds and never runs the child. A key change runs the child once in automatic mode 1, with the new values "C009NOVE      ", after both rounds of 61, and then its 62. A child that ends with 37 makes `pi_rewrite` return 0 with `kPiStChild37` (200860). The new record must stay in the area, and `pcf_buf1` must match it. The file keeps C008, because the rewrite itself happens before the cascade, and the final contents check pins that.

For deletes, `stamp_off[2] = 38` marks the guard flag position. With "1" at offset 38, `pi_del` returns 0 with `kPiStGuard` (300550) and result `kPiRsFile`, and neither an event nor a child run may occur, which shows the guard comes before any cascade. With the flag cleared, the order is 61/CHLD, the child's 1 and 6, 62/CHLD, then the delete's 3, 11 and 5. The child runs once, in automatic mode 2. Afterwards C001 and C009 are gone from the file.

These tests lean on fixture helpers: `add_child`, `use_profile`, `put` with a security code, and `g_children` recording the name, the automatic mode and the values. I need to check that each of them exists in the fixture and records what the assertions expect, and add any that are missing. The exact event sequences are the point of the cascade test, so they are compared whole rather than by membership.